The scenario key stream.source is parsed but does nothing. The simulator always streams its synthetic scene. Naming a folder of recorded colour and depth frames should make the devices play those frames in a loop. The offered profiles should match the recording's sizes. A bad recording should fail calls the same way a bad scenario does, so users can test against real captured data.

Today Runtime::reset clears calls, stats and the config error, then loads the scenario. It falls back to default_scenario and stores the message when a ScenarioError occurs. Nothing ever looks at scenario.stream.source, so a recording folder is silently ignored. I want reset to open the recording once, after the scenario loads cleanly and only when a source is named. If that succeeds, I rewrite each device's color and depth profiles with recorded_profiles, using the widths and heights of the color and depth frames. A client then only sees sizes the files can actually deliver.

I build the recording in a local shared pointer and assign it to the member only after every profile is rewritten. A RecordingError then leaves recording null and puts its text in config_error, so every call fails with that message, just as a bad scenario does. The recording must also be reset at the start of reset, so a reload without a source goes back to the synthetic scene. Format checks stay in the pipeline start code. Tests should pin down profile sizes taken from the files, failure text for a missing sub-folder, and the return to synthetic frames after a reset.